Module windows built on the shared module panel have no way to place their own controls in the top bar. Some modules, probably the new payroll and dictionary windows, need a button or selector next to the search controls. Without one, they must crowd the grid or squeeze those controls into another row.

Today buildTopBar lays out the title, search box and magnifier button in a horizontal row, ends it with a stretch and returns only the bar widget. The row itself is not kept, so nothing outside the function can add to it later. The fix is to keep a pointer to that row layout in a member, topRow_, and add a public addToTopBar. Making each module subclass rebuild the bar would duplicate the search wiring, so I avoid that. The new control is inserted at count() - 1, just before the trailing stretch. That keeps it beside the search controls, and the stretch still pushes everything left.

The header needs a forward declaration of QHBoxLayout and the member, defaulting to nullptr. Calling addToTopBar before the top bar is built would dereference null. I will rely on modules calling it after construction and check the callers. The widget is reparented to the row's parent widget. A test should confirm that several added controls keep their call order, all sit before the stretch, and come after the magnifier button.